Picking a face on a large mesh is slow because every pick scans every triangle. On buildings with hundreds of thousands of blocks, each click and cursor move pays that full cost. Picking should find exactly the same face as the full scan, but much faster on big meshes of small faces. It should also be possible to turn the faster path off.

Today a pick on this mesh class tests the ray against each triangle in turn. The cost grows with the face count, and the building's avatars hold many small faces. I want a uniform grid of cubic cells in object space, with a cell edge set by the caller. A pick would then walk only the cells the ray passes through and test their triangles. It must return the very triangle the scan returns, including ties, so the randomized test compares the points of each corner exactly. A grid fits better than a tree here: the faces are small and evenly spread, and cells of one block's size give short lists.

The grid is built lazily at the first pick and kept in a unique_ptr to a forward-declared PickGrid, which is why the header needs memory. An edge of zero keeps the old scan. The grid goes stale when triangles change other than through this object, so meshChanged() must drop it. I'll check which existing edit paths need to call it.

Picks also take the inverse placement on every call. I'll cache it with the placement it was computed from, and recompute only when that placement differs. The test should cover random rays from outside and from among the blocks, with the grid on and off. It should also cover a tilted placement and several clusters.